When something named like the tuning file exists but is not a regular file, loading goes wrong. A FIFO by that name makes the program hang at start-up while it waits for a writer, and a device would actually be read from. A folder by that name gets the "cannot read" notice, which is misleading. Anything that is not a regular file, or a link to one, should never be opened. It should be treated as holding no delay: use the default and show the usual "does not hold a turnaround delay" notice.

Today FileExists decides whether a file is there by opening it read-only with QFile. On a FIFO that open waits for a writer, so LoadTuningFile never returns. On a device node the open succeeds and LoadTuningFile then reads up to 4096 bytes from it. A folder fails the open, so it falls through to the QFileInfo::exists branch. That branch reports "Cannot read … The turnaround delay is … µs" and leaves the thing alone. The notice is wrong for a folder, and FIFOs and devices never even reach it.

The fix belongs in FileExists itself, since other callers probably rely on it too. Before any open, I check QFileInfo(path).isFile(), which is true for regular files and for links that resolve to one, and return false otherwise. In LoadTuningFile I build one QFileInfo and split the not-found-by-FileExists case in two. If the path exists but is not a regular file, it gets the same warning as a file whose first line holds no delay, quoting an empty line. If it exists and is a regular file but cannot be opened, it keeps the "Cannot read" path. To avoid writing the long warning twice, I pull it into a small local lambda, noDelay, that fills result.warning from the line it is given. The parse-failure branch then calls it too. The default delay stays in result as before.

The existing test already expects FileExists on a directory to be false, and that still holds. A new test should create a FIFO with mkfifo, and also a folder named like the tuning file. For each it should check three things: the load returns the default of 4000, the warning contains "does not hold a turnaround delay", and FileExists is false. For the FIFO, the test not hanging is itself the check.